When a gauge faults during a frame and is still in use, the host cannot get rid of it cleanly. If the host goes away, the take-down fails again inside the destructor and the process aborts. Unloading the module throws partway through, which leaves later gauges not taken down and the module still loaded. Every gauge should still get its take-down and the module should still unload, with the first failure reported afterwards. A command that runs a script should report a failure at the end as the script's error, not crash.

Today ~Host walks instances_ in reverse and calls takeDown on each gauge in use. unloadModule does the same for the module's gauges and then erases its instances and the module. takeDown can throw, for example when the module changed a pointer in a frame and the take-down call fails on the same check. In the destructor that exception escapes a noexcept context and terminates the process. In unloadModule it stops the loop, skips the remaining take-downs and leaves the module loaded.

I'll factor the reverse loop into a private takeDownWhere that takes a predicate. It calls takeDown on every chosen gauge, catches std::exception on each, keeps the first one as an exception_ptr and returns it. unloadModule can then always finish erasing instances and the module before it rethrows. A public takeDownAll rethrows for all gauges. The destructor calls it and swallows the exception, because it has no one left to report to. Reporting falls to the caller: runCommand should call takeDownAll after a successful script.run and print "name: at the end:" with the message, returning 1. If the script already failed, its error is the one that matters, and the destructor stays quiet. The declarations need <exception> and <functional> in the header.

A test should use a faulty gauge that fails in a frame and stays inUse. It should check that a Host holding such a gauge is destroyed without aborting. It should also check that unloadModule throws HostError, findModule then returns null, and instances() is empty.